The out-of-format warnings ("valeur hors format a la ligne" with a record number) are printed during the conversion, before the output file is written. If the write then fails, the user has already seen warnings about a file that does not exist. The warnings should appear only once the output is really on disk, one per record that holds asterisks. The conversion should just report which records those are and leave printing to the program's entry. The in-memory fuzz check must follow this contract, so that a wrong record number or a premature warning is still caught.

Today the conversion calls `signaler_hors_format`. It prints one console line per record that holds asterisks and returns the record numbers. The fuzz entry point relies on this. It sets `hors_format` by searching the captured console text for " valeur hors format a la ligne". For each number in `conversion.hors_format` it then checks that the matching `wyrzab::ligne_console` line is present. I am turning that function into `enregistrements_hors_format`, which only returns the numbers. The entry writes the lines after the file is written, so the conversion run by the harness no longer prints any of them. Every check in the harness that depends on the console text for this would break or pass for the wrong reason.

So the harness takes `hors_format` from `conversion.hors_format` alone. For a status-0 run it asserts that list is empty. With status 1 and an output, the list must be non-empty, which the existing "an output with status 1 is reported out of format" check covers. I also want the numbers themselves checked against the output. The console can no longer vouch for them, but the output can: each reported record must contain a '*'. For that I need a small helper that returns record `numero`, counted from 1, of the output string. It skips the `numero - 1` newline-terminated records before it and takes text up to the next '\n'. The record keeps its trailing '\r', which does not matter when looking for '*'.

On edge cases: a number past the last record makes the helper return an empty view. The find for '*' then fails and the check fires, so an out-of-range number is caught and not accepted silently. A number of 0 or less would return the first record, which is a weaker check, but the producer starts counting at 1. Two new assertions pin the contract down. After an output, the console must contain no "valeur hors format" text, since those lines now belong to the entry. After a stop there is no output, so nothing may be reported out of format.

The file's header comment has to change as well. It currently says a status-1 output is "followed by" the console lines. It should say the run carries the record numbers and the entry writes the lines once the file is written. The entry itself and its binary-level tests need a look to confirm that the lines still come out, in file order, after a successful write.